The timeline check on a folder recording copies every image of a camera into a list before looking for stamp and clock anomalies. On a camera with a million images that copy is a large, avoidable cost. It should hold about no more memory than the median-step calculation needs, and find the same anomalies as before.

Today FolderTimeline counts the images per channel. For each camera it reserves a vector of TimelineImage and fills it from every record of that channel. FindCameraAnomalies then runs ForwardSteps, CheckStamps and CheckTimes over that vector, and they keep pointers to the previous image. The only part that truly needs a whole-camera array is the list of forward steps used for the median, at 4 bytes a step. Everything else looks only at neighbours.

So I'll add an overload of FindCameraAnomalies that takes a walk. The walk hands each image to a visitor in list order and may be called several times, once for the steps and once per check. Because nothing is stored, the previous image has to be kept by value in a std::optional instead of by pointer. FolderTimeline then needs only a set of channels, and its walk re-reads the records for each pass. The vector overload should still give the same results. A test should check that both entry points report identical anomalies, including ones after skipped unknown stamps and zero record times.